The editor plays planet animations through a separately built player module, but installing the game does not put that module into the game folder, which is where the editor looks for it. Installed editors therefore cannot play animations. The install should ship the module there.

Right now the install test checks that the programs and the desktop entry land in the game folder, with ZMDInst.dat matching Fendrel. Nothing checks for the animation player. The pictures window loads the player lazily, the first time an animation appears. It searches the game folder for it, and if the module is missing it leaves the frame empty and shows the reason in a tooltip. So if the install skips the module, the editor still runs but animations quietly never play.

I want the install to copy the module next to the programs and the test to check that it is there. Whether the module gets built probably depends on the configuration, so the check sits under ZELMORA_ANIMATION_MODULE, a define I assume the build supplies as the module's built path. The test compares only the file name inside the game folder, using fs::path(...).filename(), and requires that it be a regular file. The install rule and the test's compile definition still need wiring in the build files.